Colour parsing from clipboard text is too lenient about the "#" form. Today "#" on its own reads as black, and short forms such as "#12" read as colours. The program always writes a colour as "#" followed by six hex digits. The parser should accept exactly that form and refuse anything shorter, so that stray clipboard text is not taken for a colour by mistake.

Today ColorOfText, according to its header comment, takes "#" plus at most six hexadecimal digits in either case, and no digits at all reads as 0. So "#" gives black. "#12" and "#12345" probably come through as small values, which the existing test encodes with its "#" → 0 case. ClipboardHasColor and TOle2DataObjColorWex::GetColor both agree with that parse. The loose digit count therefore makes both of them say yes to text that the program never produces. I want the hex branch to require exactly six digits. The decimal branch stays as it is, still refusing values outside 0 .. 0xFFFFFF, and the header comment needs to say the same thing. The other option the code invites is keeping "at most six" and only refusing the empty case. That still lets "#12" through, and I find no reason for a short form when our own writer always pads to six.

The test has to pin down both sides of the boundary. On the accepting side: lower and upper case ("#a0b0c0" and "#A0B0C0"), the extremes "#000000" and "#FFFFFF", and decimal "0" and "255". On the refusing side: "#", "#12" and "#12345" as too short, "#1234567" as too long, "#GGGGGG" and "#12G456" for bad digits, and "# 12345", where a space fills a digit's place. The existing refusals ("-1", "16777216", "", "red") stay in. Each case is checked through both ClipboardHasColor and GetColor, so the two cannot drift apart.